The category-and-date extraction command keeps its own way of remembering each record, deciding which fields really change, writing them and reporting a failed write. The page commands already share one way of doing this, so the extraction command can drift from them in how it skips unchanged values, stops when asked, and lists what was stored when writing fails. Please make the extraction command go through the same record handling and write-and-report path as the other page commands. What it writes, and what it only shows, should stay the same.

Today ExtractCategoriesAndDates builds a private Record per catalogue entry while it fills the list rows. Each Record holds the record number, the code taken from the row's second column, and a copy of the record's trailing fields from 主分类 onward, indexed by position minus kFirstWritten. In the write loop it pulls each page's fields from ReadAhead. It skips items with no readable page and splits the fields into changed and unchanged by comparing against that stored copy. It hands both lists to CommandWrites::write, and it breaks on a stop request or a failed write. Afterwards it commits and calls ReportCatalogueWriteFailure if anything went wrong.

That is the same pattern the page commands used with their own Item, ReadItems and ItemChanges. Those are now being moved out to shared names that both can use: RecordItem, ReadRecordItems and RecordChanges. The reason to move this command over is that the loop, the stop handling, the commit and the failure report live in one place, in WriteRecordChanges. A fix there then reaches every command. I could instead keep the private Record and only swap the write call, but that leaves the position-based array and the hand-rolled commit/report sequence. Those are exactly what is duplicated.

So I will record each item with RecordItemOf, passing the five fields the command writes: MainCategory, Detail1, Detail2, Detail3 and UpdateDate. Those now go in an initializer list instead of a positional range, so nothing depends on the fields being contiguous at the end of the record. The per-item work becomes a lambda that returns an optional RecordChanges. It calls frame.beforeItem, takes the next page and returns nullopt when the page gave nothing. Otherwise it sets each field on a RecordChanges built from the item. WriteRecordChanges then drives the loop, writes, commits and reports. I take its result only as success or failure, and return early on failure, since the report is no longer this command's job. Because the local Fields alias goes away, FieldsOf and PageFields return FieldValues.

There are a few edge cases. ReadAhead::next must be called exactly once per index and in order, or pages land on the wrong records. That holds only if WriteRecordChanges calls the lambda for i from 0 upward without skipping, and I need to check that. The old code compared any FieldValue for equality. The shared change-tracking probably treats only text fields as "already holding the value", as the old ItemChanges did. If UpdateDate is stored as a non-text value, a rerun would rewrite it where it used to be only shown, so I need to look at how RecordChanges compares. The code used to come from the row's display text; RecordItemOf probably reads the Code field directly, and the two should agree for a text field.

The stop check moves too: the old loop tested frame.stopRequested before each item. I have to confirm that WriteRecordChanges stops the same way and still commits what was written before the stop. I also have to confirm it reports failures with the stored items as before. The list rows are still built from EditRow in the same pass, so the display is unaffected.

A test should pin down four things. A run over pages whose values already match writes nothing. An item with no readable page is left untouched while later items are still processed in the right order. A stop partway commits the earlier items. A failed write produces the failure report and skips the completion message.